The job record class still carries the backup run, the archive-moving rename and the archive look-ups as member functions, even though they are defined in the engine. That blurs the layering. The record should hold only the job's own data, with engine actions living in the engine. The job options dialog must keep renaming jobs exactly as it does today.

At present frmJobOptions::cmdOK_Click asks whether to move existing backups and then calls job.RenameJob(sTarget, sName, bMoveBackups), a member of CBackupJob. That member is implemented in the engine and reaches the private fields directly. I am splitting it in two. The record part becomes CBackupJob::RenameJobFile, which checks the name, refuses when another job's file is in the way, stores the target with its trailing slash and moves the job file. The engine part becomes BackupRun::RenameJob(job, ...), which calls RenameJobFile and then moves the zip archives on request. Keeping a thin member wrapper would leave the dependency on the engine in place, so the dialog should call the engine function directly.

In this file that means including engine/CBackupJobRun.h and switching the one call. The arguments, and the SetDayOfWeek call that follows, stay the same. Other callers of ExecuteBackupNow and ExecuteBackup, such as the command line and the schedule tests, move to BackupRun as well. A test should confirm two things. A rename from the dialog with bMoveBackups set still moves both the job file and the archives. An unsafe name or an occupied file name leaves the job unchanged.